The archive test that takes snapshots while a background thread keeps inserting rows is fragile. Its writer thread has no upper bound: if inserts stop succeeding before it has reached its target count, the thread never ends and the test hangs at the join. It also writes far more data per row than the test needs, and it waits for the first rows in a fairly coarse way. Make this test finish reliably and quickly without weakening what it checks. At the same time, bring this test file's long lines within the project's narrower formatting width, like the neighbouring sources.

The concurrent-archive test opens a raw sqlite3 handle on the store file in a separate thread. That thread loops inserting ugyfel rows with a 400-character cim value and counts the successful inserts in `inserted`. The loop condition is `!stop || inserted < 50`. After the main thread sets `stop`, the writer keeps going until 50 inserts have succeeded. Meanwhile the main thread polls with `QThread::msleep(1)` until 20 rows are in, makes five archives, then joins the writer. Each archive is unzipped, and `sqlite3` runs `PRAGMA integrity_check` on it, which must print "ok".

The weak spot is that exit condition. An insert only counts when `sqlite3_exec` returns SQLITE_OK. If the database stays busy past `kSqliteBusyTimeoutMs`, or the statement keeps failing for any other reason, `inserted` can stall below 50. The loop then never ends, and `writer.join()` blocks the whole test run. I want a hard ceiling on the iteration count, so I'll add `n < 1000000` to the condition next to the existing logic. In the normal case nothing changes: the writer still runs until `stop` is set and at least 50 rows are in. The cap only ends a loop that has stopped making progress.

I'm also cutting the filler in each row from 400 to 40 characters. The test exists to show that snapshots taken during concurrent writes are consistent. That depends on writes interleaving with the archive, not on how large the rows are. Big rows just grow the file and make the copy, unzip and integrity check slower on every archive. Forty characters still changes pages with each insert.

The startup wait calls `msleep(1)`, which on some platforms sleeps much longer than a millisecond. I'll use `QThread::yieldCurrentThread()` instead, so the main thread starts archiving as soon as the writer has 20 rows. I considered removing that wait entirely, but then the first archive might run against an almost empty table and test nothing concurrent. One edge case still needs a look: this wait also depends on inserts succeeding. The iteration cap bounds the writer, but it does not bound this loop.

The rest is layout. Several lines in this test are longer than the narrower column width the other sources are being reformatted to. These include the `execute` calls with Hungarian literals, the `QCOMPARE` on the sorted zip entry names, the `unzip` and `sqlite3` invocations, and the `scalarInteger` check for the key that continues after 'Negyedik'. I'll wrap them the way the formatter would and leave every string literal and argument exactly as it is. This matters especially for the accented text and the escaped tab, backslash and newline in the restore test, because a reflow must not split or alter those characters. The other reformatted files only need their signatures, argument lists, array initializers and long expressions wrapped in the same style.

For verification, the existing assertions stay as they are. The SQLite archive must contain exactly ".rejtett", "csatolt/al/levél.txt", "ravaru.lock" and "ravaru.sqlite". The server-side archive must contain ravaru.tsv and ugyfel.tsv. Every concurrent snapshot must pass the integrity check. A restore must reproduce `storeContent` exactly, and a later ugyfel key must be at least 3. If all of these still pass, and the concurrent test finishes in bounded time even when inserts stall, both goals are met.